The editor saves its settings file beside the executable whenever that folder is writable. An installed copy therefore scatters settings into the program folder. Settings should live in the user's configuration folder unless this is a portable copy. Settings already saved beside the executable by earlier versions must carry over and not be lost.

Right now defaultLocation checks whether the settings file beside the executable is writable, or the program folder when the file doesn't exist yet. If so it returns that path. Otherwise it falls back to QStandardPaths' AppConfigLocation, or to ~/.config/orbedit. Writability is a poor signal for "portable": any user-owned install counts as portable. I'll switch to isPortable(programFolder) and userConfigFolder() from ShellFolders (both still need a look to confirm their exact rules). I'll create the config folder with mkpath, and before returning, move a leftover file from beside the executable.

The move copies rather than renames, because the two paths may sit on different file systems. I read through AtomicFile under kMaxFileSize, so only a file read() would accept gets taken. I write the target atomically and then remove the source. If the removal fails, the copy left behind is harmless, because the target now exists and that check stops any later move. A symlink at the target also blocks the move. Tests should check that:
- an existing target is never overwritten;
- a missing or oversized source moves nothing;
- a successful move leaves the bytes at the target.